Saving the device table on the status page is unreliable. Rows are tied to positions in whatever page was drawn last, not to the device the user edited. A post from an older page, or one made while someone else is editing, can write the wrong values to the wrong device or undo another person's changes. Typed text containing a line break, or overlong text, is stored as is and can break the settings file. A save should change only the rows the user actually edited, and only on the device that row showed. When something is not saved, the answering page should say why.

Today each device row's inputs are named with `r.uidIndex`, such as `Remove0` or `Location0`. `saveDevices` walks `drawnRows_`, which holds the rows of the last page this object drew. For each row it reads the posted fields under that row's index, and it skips a row only when its device is unknown or its `Location` input is missing. So a post is read against whichever page was drawn most recently, not the one the user had open. If another request redraws the page in between, or the device set changes, the indices can point at different devices. Every row that is present is also rewritten in full, even when its user touched nothing in it, so one person's save can overwrite another person's edit.

I want each row to carry its own identity and a record of what was shown. I will name the inputs by device code (`_B3` rather than `0`). Each row also gets a hidden `row_<code>` field holding a fingerprint of the editable fields as drawn. `drawnFields` builds those fields from a `StatusRow`, applying the same rules the table uses: invert is meaningless for EE11, and BSC and X10 apply only to X10 codes. `rowFingerprint` hashes them into a fixed-length hex string, with separators between the texts so that two fields cannot run together. On a post I iterate the form's `row_` keys, matched case-insensitively, so I no longer rely on `drawnRows_` at all.

For each posted row there are four cases, handled in this order. If the device code is no longer known, I add a notice. If the posted fields hash to the drawn fingerprint, the user changed nothing and I skip the row; this is what keeps untouched rows from clobbering anything. If a posted text is too long (`kMaxTextBytes`) or holds a control character, I add a notice naming the field. If the device's current record no longer hashes to the drawn fingerprint, someone else changed it meanwhile; I refuse the save and say that the redrawn row shows the current record. Only a row that passes all of these is written. I could compare field by field instead, but a single fingerprint keeps the page small and makes the no-change and changed-elsewhere checks the same comparison.

Notices need a place to live and a way to reach the user. A `notices_` vector is cleared at the start of `statusPage`, and each notice is drawn HTML-escaped just above the device table. Because of that, the page that answers a post must not be cached: it belongs to the poster. `page` therefore caches only when the request is not a post.

The same control-character problem applies to settings. `saveSetting` writes straight into the ini file, and a line break there would end the line and start whatever follows. I will route every value through `textProblem` with a larger limit (1024) and report a refusal as a notice instead of writing the value. The forms on this page also gain `kTokenField`, as the script-button forms elsewhere do, and the hidden-frame form has to be split so the field can be inserted.

Tests should pin down several things: the new input names and the hidden `row_B3` value for a seeded device; that a post editing one row leaves other rows alone; and that a post from a page whose device was changed afterwards is refused with a notice. They should also check that text with a control character or over the limit is refused, and that the answer to a post is never served from the cache. A helper that rebuilds the browser's post from the drawn HTML with chosen fields replaced will make these tests straightforward.